Formatting a large reference table is slower than it needs to be. The same author strings appear again and again, once for every work an author has, and each time their romanised reading for the sort key and the entry ID is computed from scratch. The author and editor name lists are also rebuilt on every line. I want repeated values to be produced once per worker and reused after that. The output must stay byte-for-byte the same, and every warning must still appear for every entry that triggers it. Formatting a single entry on its own should behave as it does today.

Right now MakeSortKey copies the base text and, when sort is 2, runs it through s.romaji.Convert. MakeEntryId always passes the lowered base plus the year through s.romaji.Convert. Nothing carries over from one entry to the next, so a prolific author's reading is romanised once per line. EntryContext is about to get an optional ValueMemo pointer, one per worker loop in the conversion and null when entries are formatted one by one. That is where the romanised results can be kept. I plan a small helper, Romanised, that checks the memo under a romaji maker key before converting and keeps the result after converting.

A text made only of ASCII bytes is cheap to convert, and storing it would mostly churn the memo. So when every byte is below 0x80, or when there is no memo, I call Convert directly. I share the memo with the name-list caching in the token code and tag entries with a distinct maker, ValueMemo::kRomaji with flags 0, so a romanised reading can never be mistaken for a formatted author list of the same source text. Romanisation emits no warnings, so caching it cannot hide any. The empty-field check and the private-code folding still run on the result, so their warnings and substitutions are unchanged. The name-list side is different: there a value is kept only if formatting it produced no warnings.

A test should pin down that results do not change. After a different line has filled the memo, and again on a second pass over the same entry, the entry, its sort key and its warning count must be identical to the run without a memo. The fuzz target is the natural place for that check.